Extraction currently goes ahead even when listing the archive failed or never ran, so files whose names were never checked can be written to disk. If the archive could not be listed, extraction should be refused and report the listing error instead.

Today `open()` runs 7zz to list the archive and stores its stderr in `m_lastError`. The failure branch fills in a fallback message when stderr is empty. `extract()` does not look at any of that. It walks `m_entries`, passes each path through `SafeDestination::splitEntryName`, and carries on. When listing failed, or `open()` was never called, `m_entries` is probably empty or left over, so the name check covers nothing. Extraction would then unpack contents nobody inspected. Checking whether `m_entries` is empty is not enough: an empty archive is legitimate, and a half-finished listing could leave some entries behind. So I record whether the listing started and exited with code 0, and refuse extraction unless it did.

The refusal returns `m_headersEncrypted` and `m_lastError`, so callers can still tell that a password is needed. The new member has to be declared in the header with a default of false, and every `open()` call overwrites it. Tests should cover three cases. Calling `extract()` without `open()` fails and writes nothing. Calling it after a failed open (corrupt archive, or a wrong password on encrypted headers) fails with the listing error. A normal open-then-extract still works.